The Telecom 2000 price-list reader can't be driven from the shared registry of readers the way the other price lists are beginning to be. Its one setting, summing descriptions, is chosen in a form. It should be selectable through a generic read request, so the reader can run without that form.

Today LeggiPrezzarioTelecom2000 takes an OpzioniTelecom2000 struct, a source string, the export and the conversion context. Whoever calls it has to fill the struct by hand, probably from a form. The other readers (Udine, Piemonte, Trento, Milano and more) are each getting a small entry that takes a RichiestaLettura from registro.h, and all but Venezia turn its named choices into their own option struct. Telecom needs the same so the registry row can point at it. I'll add a thin wrapper rather than change the existing signature, so current callers keep working and the reading logic stays untouched.

The only option is SommaDescrizione. I'll map it from the "somma_descrizione" choice being exactly "si". Any other value, or a missing one, leaves it false, so a request without the choice behaves like the default. The source comes from r.sorgente. The header gets a forward declaration of RichiestaLettura plus the new prototype, and the .cpp includes registro.h. A test should check that "si" sets SommaDescrizione and that an absent choice leaves it off.